The layout window is reachable through a program-wide global pointer and is built from a bare picture list. It should instead draw its print list from the shared session it is given, so that windows carry no hidden global state and tests can build the window from their own session.

Right now TLayoutForm takes a TPictureList& and hands it to Model, and a global TLayoutForm* LayoutForm is defined in its source file. Other windows are moving the same way. The options form, the viewer and the main window already lose their globals and take a TSession&, and the main window's comment says it builds the session's print list from its ticks. So the layout window should take the session too, build Model from session.MarkedPictures, and keep a reference, session_, for later use. I remove the extern and its definition rather than keep the global alongside, because the whole point is to stop windows reaching each other through globals. I forward-declare TSession in the header and include the session header only in the source.

Every place that made the form needs updating. The dialog and form tests now create a TSession and alias list_ to its MarkedPictures so the existing fixtures keep working unchanged, and the printer test fills its session's MarkedPictures directly. The member session_ is declared after Model, but Model is initialised from the session parameter, so the order is fine. Any remaining users of LayoutForm still need a look. Tests should pin down that the form lays out exactly the session's marked pictures, including after the list is cleared before opening.